RXCompoundDisposable costs too much for what it is. Every instance carries a full std::mutex and an empty overflow vector, even though most compounds hold only one or two members and the lock is held for just a few pointer updates. Compounds are created often, so each one should be smaller and cheaper to lock. The behaviour must not change: a member added after disposal is disposed at once, and a member's clean-up may still add to or dispose the same compound.

Today the compound holds a std::mutex, two inline Ref slots, and a std::vector for any members beyond those two. That vector is embedded even when it is never used. The critical sections only set a slot, push to the vector, or swap things out for disposal, and they never run while a member is disposed. A full mutex is heavier than that warrants. I plan to replace it with a single atomic<bool> spin lock inside a private Guard class. On x86 the waiter spins with a pause instruction and, after 64 spins, calls std::this_thread::yield. The overflow becomes a unique_ptr to a vector, so it is allocated only when a third member arrives. I also reorder the fields so the two atomics sit together.

Because the lock is a spin lock, I do not want the first allocation of the vector to happen while it is held. So addDisposable drops the lock, allocates storage with a small reservation, and then retries. The retry has to re-check disposed_ and the inline slots, because either may have changed in the meantime. Growing an existing vector still allocates under the lock, but that is rare. The constructor fills more_ lazily. The rest of the file will probably still use lock_ and disposables_, so removeDisposable, dispose and any counting code need to move to Guard and more_. Tests should cover:
- a third and fourth add, including removing them again;
- an add racing with dispose, where the member must be disposed exactly once;
- an add after disposal, which disposes the member at once;
- a member whose dispose re-enters the same compound.